An aligned custom panel that is resized from outside, by a splitter, by layout code or by a direct resize call, leaves its aligned siblings where they were. The rest of the panels should re-flow at once, the same way they do when the panel's own bounds are set.

Today the header declares mouse, event and event-filter overrides on TBaseCustomPanel, but no resize handler. Per the comment in the implementation, SetBounds arranges the aligned panels straight away. A size change that bypasses it, such as a plain QWidget resize or setGeometry, only reaches the widget as a QResizeEvent, and nothing re-runs the alignment. The siblings then overlap the panel or leave gaps. The parent watching through WatchParent and eventFilter probably covers changes to the parent's size, not changes to the child's.

I am adding a resizeEvent override next to the other overrides. It calls QWidget::resizeEvent first. Then, when FAlign is not alNone, it calls AlignPanels on parentWidget(). Unaligned panels stay untouched. Handling the event, rather than patching each caller, catches every outside source.

AlignPanels itself resizes panels, so it re-enters this handler. I still need to check that it settles and does not loop. A test should resize one aligned panel directly and check the siblings' geometry.

While in the header, I am moving the QPainter and QPalette forward declarations from between the DrawEdge comment and its declaration up to the top, after the includes. This is tidying only.